The test helpers repeat the same Win32 boilerplate in several places. Capturing screen pixels into a 24-bit bitmap and asking which window has the focus are both written out by hand each time. The dialog tests' screenshot saver, the client-area capture and the preview tests each build, select, read and free their own GDI objects. Any of these copies can leak or drift from the others. The GUI-thread query also ignores failure. The tests should keep behaving exactly as they do now, with each of these jobs written once and shared, so the test code stays short and consistent.

In the dialog tests, save_screenshot works out the window's width, height and padded row size itself. It then fills a BITMAPINFO, gets a screen DC, makes a compatible memory DC and a DIB section, and BitBlts the window rectangle into it. After a GdiFlush it writes a BMP file header, the info header and the raw bits, and then undoes every selection and frees every object by hand. capture_client in the shared helpers does the same for the client area. The preview tests keep their own gdi_image class, which is a fixed 640 x 640 variant. OpensWithTheCurrentView fills a GUITHREADINFO inline and never checks whether GetGUIThreadInfo succeeded.

I want a single RAII class in the shared helper header, dib_image, that holds the BITMAPINFO, memory DC, DIB section and bits. It has a width/height constructor and a pixel-vector constructor for the preview tests, which replaces gdi_image. Its copy_from_screen takes a screen origin and owns the screen DC only for the duration of the blit. Its pixels() flushes GDI and returns the rows with their 4-byte padding, and header() exposes the info header. Since the whole BITMAPINFO is kept as a member, save_screenshot can write header() directly. I could have pulled just a capture function out of save_screenshot, but the preview tests also need a DC to draw into. One class covers both needs.

The padding matters. In the old capture_client the buffer length is width × height × 3 with no padding. pixels() uses the padded row size instead. For 640 pixels the row is already a multiple of 4, so capture_client returns the same length as before. The screenshot needs padding because the window width can be anything, and bfSize now comes from rows.size(). For the focus check I add gui_of, which sets cbSize and clears hwndActive and hwndFocus when the call fails, so a failure shows up as a null comparison.

The tests should still pass unchanged. The figure list must still have the focus, captured images must match rendered views byte for byte, and the preview expectations must still come out the same through dib_image. The saved screenshot should still open as a valid BMP whose file size covers the header plus the padded rows.